A deep scan of a volume whose live file system cannot be listed gives up today. A damaged $MFT record 0 or an unreadable FAT makes the fast phase fail, and the deep scan returns that error. This is exactly the case where a deep scan is most needed. What we want: when the fast phase fails for any reason other than the user cancelling, the deep scan continues. It sweeps the whole area and treats none of it as allocated, finds NTFS records and carves signatures. The fast-phase failure is recorded in the scan report as a warning, not as the scan's result.

In CProfessionalRecovery::OpenLog, the composite engine runs the fast engine first. Any nonzero return code ends the whole scan. The engine decrements the index counter if this was a fresh scan, clears imagePath_ and passes the code back. A cancel and a genuine failure to parse the file system follow the same exit path. So a volume with a broken $MFT never reaches the sector sweep, even though its MFT records and file contents are still on the disk.

I want to split those two cases. A cancel (kCancelCode) keeps the current behaviour: decrement the counter, clear the path, return. Any other nonzero code goes into the report through report_.SetFailedPhase(ScanPhase::kFastScan, rc), and then the engine continues. A damaged file system also means the allocation bitmap or FAT can't be relied on. For that reason I force freeSpaceMode to false, so the sweep covers every sector and doesn't skip what the broken metadata claims is in use. I could instead keep free-space mode and fall back only when the bitmap can't be read. But the bitmap comes from the same damaged structures, and a full sweep is the cautious choice. The deep scan then returns 0, because the sweep did produce results. The failure code stays visible through FailedPhase() and FailedPhaseCode().

The report needs those accessors and the setter. I still need to check that they exist or add them. I also need to check that nothing later in OpenLog assumes the fast engine opened successfully, for example by reading its folder tree or merging its findings.

For the test, I build the fixture from the existing ntfs-live.img and don't ship another binary. The test reads the boot sector: bytes per sector at offset 11, sectors per cluster at 13, the MFT cluster at 0x30. That locates record 0. From there it walks the attributes starting at the offset stored at 0x14 in the record, with a guard against looping forever. It stops at the first $DATA attribute (type 0x80) that is non-resident (byte 8 equal to 1), follows the mapping-pairs offset at 0x20, and zeroes the first byte of the run list. The MFT then can't be walked, but every other record is untouched. The test asserts that the corruption actually happened, so the fixture can't silently become a no-op.

The test then pins down several things. The fast-only scan on this image returns nonzero. The deep scan returns 0. The report names kFastScan, with the same code the fast scan returned. LastSweep() shows freeSpaceMode false and sectorsDone equal to the image size divided by 512, which proves the whole area was swept.

For findings, the NTFS record search has to recover specific names: letters 01 and 40, and the two JPEG names. It must also reach at least 42 record-sourced items in total. Signature carving has to work alongside it: the root of the carved findings must hold exactly two .jpg items with kSourceSignature. That shows carving ran over the full area and wasn't suppressed by the record-search hits.